The check that flags table cells whose text is wider than their column measures every cell with the table's normal font. Cells shown in bold, such as a header row, are really wider. Overflowing bold text can therefore pass unnoticed. The check should measure each cell in the font it is actually drawn in.

In textFits, for a QTableWidget I walk each column, take columnWidth as the room, and for each row compare grid->fontMetrics().horizontalAdvance of the cell text plus twice the margin against that room. grid->fontMetrics() reflects only the widget font. A cell that carries its own font through Qt::FontRole, like the bold header row, is drawn wider than measured. Translated headers that overflow would slip through.

For each cell I read data(Qt::FontRole). If it holds a valid font I build a QFontMetrics from that font, passing the grid as paint device; otherwise I fall back to grid->font(). That keeps plain cells measured exactly as before. A null cell yields an empty QVariant and uses the grid font, and it is skipped by the existing check anyway. A test should place a bold cell whose text fits in the normal font but not in bold, and expect a fault for it.